Typed frequencies are read too narrowly and the display can end up lying. In the default locale, "14,074.5" tunes to 14 kHz because reading stops at the comma. In a comma-decimal locale, a point cannot be used for decimals, even though radios and spot lists write frequencies that way. Characters outside Latin-1, such as € or ł, can get into the frequency box. When the radio refuses a typed frequency, the display keeps showing the refused value instead of the frequency the radio stayed on. Typed frequencies should read the way operators write them, and the display should always match the radio.

Today the typed-entry path reads the number only up to the first separator that is not the locale's decimal mark. In a point locale, "14,074.5" comes out as 14, and the TypedEntry table pins that with its ReadingStopsAtTheComma case. The comma-locale test pins the mirror image: "14.074,5" gives 14. That follows the letter of the locale, but nobody types 14 kHz when they mean 14074.5. Operators copy frequencies from radios, logs and spot lists, where the point is the decimal mark whatever their own locale says.

The rule I want is simple and works in both locales. The comma and the point can each mark the decimals. When both appear, the last one is the decimal mark and the other one groups. So "14,074.5" and "14.074,5" both give 14074.5. In a comma locale, "14074.5" gives 14074.5 and "7050,25" gives 7050.25. I change the point-locale case to TheCommaGroups expecting 14074.5. I turn the comma-locale check into a loop over those four inputs, with the text streamed into the failure message so a miss says which input broke. The other cases stay as they are: letters dropped, the empty box reading 0, and a negative going out as zero.

The key filter keeps digits and punctuation, but it lets through characters beyond Latin-1. Those can never form a frequency, and the filter should keep them out whether they are typed or pasted. QTest::keyClicks probably cannot produce key events for characters like € or ł in a useful way. So I type them through a small shared helper that sends each character as event text. The satellite entry box and the keyer memory box need the same helper, so it goes in the test support code. For this box, the test types "14€07ł4.5" and expects "14074.5".

The refused-entry case is a display bug. After Enter, the caption shows the refused frequency, "14.07" here. When the radio answers NG with 0xFA, the frequency state goes back to where it was, but the caption is never redrawn. The receive-side test even expects a stale "28,500.00" after restoring 14074. The restore has to redraw the caption from the restored frequency. The satellite field also has to follow when a satellite is chosen, which the satellite tests cover.

The new test tunes to 50110 and types "14.074", which in MHz terms is a refused 14.074 kHz. It confirms the caption reads "14.07" and clears the serial writes. Then it feeds 0xFA and runs Timer1_Timer. It expects qrg() back at 50110, the caption at "50,110.00", and no frames written, because the restore must not send anything to the radio. The existing NG test already checks that BandIndex and PrevQrg are restored, so I leave that test alone.

Other places need the same care. The receive test's expected caption changes to "14,074.00". The satellite box gets the wider decimal reading and the same character filter. I should also check that the parser's "last separator wins" rule handles a lone separator correctly. In a point locale, "14,074" with a single comma will probably read as 14.074, which seems acceptable but deserves a look.